The FileListRetrieval tests, like several neighbouring sources, have lines that run past the project's column limit and include blocks that are out of order. This makes the files look different from the rest of the codebase and means a formatter run on them produces noise in unrelated work. I want the test file reformatted to the project's style, with long calls, signatures and expectations wrapped and includes ordered, and with no change in behaviour. The goal is that later formatter runs leave these files untouched and reviews show only real edits.

The test file drives FileListRetrieval through a RecordingSink that turns each sink callback into a text entry. Batch entries become "batch" plus URLs or error codes, and RetrievalFailed becomes a "failed code|description|status|response|url" string. Helpers such as MakeRetrieval and CancelAndCheck wrap creation and cancellation. Several lines run past what looks like a 100-column limit, going by where the wrapped lines stop. These include the ternary in the batch handler, the RetrievalFailed override signature, the Create call in MakeRetrieval, the CancelAndCheck signature, the strExpected accumulation in the chunked-list test, and two EXPECT_EQ expectations.

The cause is probably that these lines were written or edited without the formatter, so they do not follow the project's wrapping rules. The same drift shows up in the code under test and in the dialog that uses the retrieval. The retrieval's Create and its constructor initializer list are laid out differently from the rest, and the Pullbay control has includes out of alphabetical order plus a stray blank line. I plan to reformat all of those together so the whole set is consistent, not only the test.

I want to wrap exactly where the formatter would, not by hand. That means breaking after the last argument that still fits and aligning the continuation with the open parenthesis. Where that cannot fit, as in the strExpected line, I break after the assignment operator with a four-space continuation. Tweaking the formatter config to allow longer lines would avoid touching these files, but the other sources already follow the narrower limit, and a looser config would just move the inconsistency elsewhere. Hand-wrapping in my own style would also be reverted by the next formatter run.

The main risk is changing meaning by accident, and string literals need the most care. The expected failure text for the unresolvable host, "failed 202|Internal error code: 12007|0||…", has to stay one literal. Only the separate L"ended 2" entry moves to its own line. Splitting inside the literal would still compile through adjacent-literal concatenation, but it would hide the exact expected message, so I keep it intact. The parenthesised ternary in the batch handler keeps its parentheses, because without them the + would bind differently. The extra parentheses around the braced vector inside EXPECT_EQ also have to stay, or the macro would split on the commas. Default arguments, such as intTimeOut = 5000 and afterCancel = {}, keep their values.

Beyond the test, the other files take the same treatment. In GetFileListDialog the RetrievalFailed override, the Error call, the constructor signature and the FileListProgressShown lambda get wrapped, and the pullbay/Events.h include moves into sorted position. In Pullbay the model and platform/com includes are reordered and the MemberInfo initializers are wrapped. In FileListRetrieval the Create signature, the initializer list and DownloadProgress are reflowed. Reordering includes could in principle expose a header that relied on an earlier include, so a full build is needed to confirm nothing depended on the old order.

No new test is called for, since behaviour does not change. What needs checking is that the existing suite still passes unchanged. That covers the chunked delayed list producing the same expected URL string, each failure row reporting once followed by "ended 2", the unresolvable host reporting 202 with its exact message, and cancellation returning promptly. A formatter check run over these files afterwards should report no further edits.